A SQLite PRAGMA query such as "PRAGMA table_info(T)" or a PostgreSQL SHOW such as "SHOW search_path" is not treated as returning rows, so its answer can't be read through the component. These database-introspection statements should come back as result sets, whatever the case of the keyword.

Right now Emitter::ReturnsRows says yes only when the statement starts with the SELECT, WITH or VALUES keyword, or when IsSubquery(0) holds. PRAGMA and SHOW are probably not in the Keyword enum, since they aren't standard SQL, so they fall through and the statement is marked as not returning rows. Instead of adding two backend-specific keywords to the tokenizer, I'll check the first token's kind and text directly. It must be a kWord token that matches "PRAGMA" or "SHOW" case-insensitively, using a small local helper that upper-cases ASCII letters and compares lengths first. A PRAGMA that sets a value returns nothing, which I assume the caller handles as an empty result.

Only the first token counts, so "show" inside a string literal in an UPDATE must not trigger the check. Tests should cover upper and lower case, PRAGMA with arguments, SHOW, and that UPDATE case. Through the component, SHOW client_encoding on PostgreSQL and PRAGMA table_info on SQLite should both give back readable rows.